When an agent calls in to the server and its asset record already holds that agent's public key, the server currently treats it like any other called-in agent. Listeners only learn that it is connected, and the agent is never asked to sync its alerts. Such an agent should be reported to listeners as verified, not merely connected, and should be asked for its alerts for its domain and id. Separately, when the server stops watching an agent, listeners should hear that it was removed, and the agent itself should be told it is no longer managed.

The `CalledIn` fixture builds a called-in world in mode 1. It has an asset record for "agent7" that points at a decoy listener with masq on. It also has a self-signed server certificate, an `AgentSide` that answers the agent's requests, and a `Recorder` as the server's listener. Today the asset record never carries a public key, so every test exercises only the plain "called in" path. Listeners see "managed connected agent7", and nothing tells me what the server does when it already knows the agent's key.

The need comes from two places. First, an agent whose key is on file should be reported as verified. It should also be asked for its alerts right away, since that is what a trusted managed agent is for. Second, when the server is told to stop watching an agent, neither side currently learns about it. The agent should get an explicit unmanaged notice, and listeners should see the removal. The server-side work for both probably lives in `NetClientSPI` and the directory code. I still need to check where the called-in handshake decides between "connected" and "verified", and what `setManagedConnection(nullptr)` currently does with an attached agent.

For the fixture I want a switch rather than a second struct. `CalledIn` gains a `keyOnFile` flag and drops `explicit`, since it now takes two arguments. When the flag is set, the agent's public key is written as PEM from `agentId.cert` through a memory BIO. That text is copied into `asset.publicKey` with `strndup` and the BIO is freed. Pulling the key from the agent's own identity means the record truly matches the agent that calls in, so the test does not depend on some separately generated key. The alerts-and-statistics test keeps passing `false`, so its expectations stay on the unverified path. The relay test passes `true`, because it is the one that runs the agent through its whole life and can also check the unmanaged notice at the end.

In the relay test, right after the world is ready, I expect the recorder to contain "managed verified agent7" and not "managed connected agent7". Both matter, so a server that fires both events would fail. Then I wait until the agent has received `M_INITIATE_ALERT_SERVER_SYNC`, and I compare its body to code 31 carrying "testdom" and "agent7". That pins the domain and id the server sends, not only the fact that some message arrived. To do this early, the `found` flag and the `body` lambda move up to the start of the test. Their later declaration goes away, and the later waits reuse them unchanged.

The removal check sits after the MQ relaying and after `_dispatchMQ` is cleared, but before the agent closes its connection. Ordering matters here: the notice has to reach a live agent. After `setManagedConnection(nullptr)` the recorder should have "managed removed agent7". The agent should then receive `M_NOTIFY_UNMANAGED`, whose body is code 46 with "testdom" and "agent7". The existing tail of the test, where the agent goes and relaying fails with "Not connected", should still hold after the watcher is let go. That is worth confirming, because clearing the managed connection must not close or forget the agent's session by itself.

One edge case I am not adding here is a key on file that does not match the calling agent. The asked-for behaviour only covers the matching case. I also leave the `false` path's current expectations untouched.